The command-line interface of ohmara can only check and solve a branch table (`solve`) or write a SPICE netlist (`export-spice`). Two things the window already does still have no command. One is writing a PDF report for a single circuit. The other is preparing a whole set of class variants: the branch-table files, a variants PDF and an answers PDF. Teachers want to script both, and they want a fixed seed to reproduce a set. The wanted result is `ohmara report ТАБЛИЦА -o file.pdf` and `ohmara variants -o FOLDER` with sensible options, both listed in the help.

Today the command table in this file lists only `solve` and `export-spice`. Each entry has a name, an operand placeholder, a summary and its options. Frequency, unit, zero and help are shared as OptionSpec constants. The method option is written out inline inside `solve`. `ProgramHelp` and `CommandHelp` both assume every command takes an operand: they always print a space, or " [--] ", before `command.operands`. The readers `ReadSolveRequest` and friends turn a ParsedArguments into a request struct and throw UsageError on bad input.

I want two new commands. `report` takes a table and writes a PDF. `variants` takes no operand and writes a folder. Both need the method option, so I am lifting it into a shared `kMethod` constant, and `solve` will use that same constant. `report` reuses frequency, unit, zero and method, and adds an `--output` that must be given. `variants` is different. Its frequency and zero options have their own defaults (50, and `any` for the zero node), so I am writing them out inline and keeping kUnit, kMethod and kHelp shared. Its other options are count, first, seed, loops, points and output. The help text gives the ranges, 1–200 variants, 2–9 loops and 4–19 points, but the readers here do not check those ranges. `ReadVariantsRequest` passes the filled settings to `VariantSettingsProblem` and throws its message as a UsageError. That keeps one set of limits for the window and the CLI, with no copy here.

Both commands need an output path, so a small `RequiredOutput` helper throws "команде X нужен параметр --output (-o)" if the option is missing or empty. The seed is a `std::uint64_t`, and I don't want to push it through `ReadInteger`. That reader is used for the int options and may not hold the full unsigned range. So `ReadSeed` uses `std::from_chars`. It rejects any error and any trailing characters, which means a sign or a blank is refused with a clear message. For `--zero`, the literal `any` leaves `zeroNode` unset, and any other value goes through `ReadInteger`. For `report`, methods default to whatever the request struct holds, mesh and nodal, unless `--method` is given.

The help output needs a fix now that a command can have an empty operand string. Without it, `ProgramHelp` would print "ohmara variants  [ПАРАМЕТРЫ]" with a double space, and `CommandHelp` would print a dangling " [--] ". Both now check `*command.operands` and add the separator only when it is non-empty. `command.operands` is a `const char*` here, so I build the help string with an explicit std::string.

Elsewhere, the request structs and the reader declarations go in the header. The runner dispatches `report` and `variants`, gets a PdfOutput passed in, and refuses the command if no PDF writer is available. A `SolvedReport` helper builds the report content. The parser probably takes options from the same command table, so the new entries should be enough for the parser to accept them. I should still confirm that `ParseArguments` handles a command with no operand and refuses stray ones.

Tests should cover these points:
- `variants` without `-o`, and `report` without `-o`, each give a usage error that names --output.
- `--seed` accepts values up to the uint64 maximum and rejects "-1", "12x" and "".
- `--zero any` leaves the zero node unset.
- An out-of-range `--loops` gives the message from `VariantSettingsProblem`.
- `solve --help` still lists the method option.
- `variants --help` shows neither "[--]" nor a double space.
- The program help line for `variants` reads "ohmara variants [ПАРАМЕТРЫ]".